Every banded filter run (for example a Gaussian) allocates its per-piece window rows and per-band result rows again and frees them at the end. For a 4096-wide image these buffers come to a few MiB. The heap hands that memory back to the system between calls, so each call faults in and clears fresh pages before any band starts. On virtual machines where page faults are expensive, a 4096 x 4096 Gaussian spends more time on this than on its arithmetic. Repeated runs on the same thread should reuse this memory, without holding on to large amounts indefinitely, and the output must be unchanged.

Today `FilterRowsInBands` builds two local vectors on every call. `pieces` holds one `window_rows::WindowRows<T>` per piece, and `results` holds one row buffer per band. Each piece's `Init` copies the rows around its own slice before any band writes, and then `RunSharedBands` hands pieces out from an atomic counter. When the function returns, all of that memory is freed. For large images the allocator probably returns those pages to the system, so the next call pays a page fault and a zeroed page for every 4 KiB before doing any useful work. The arithmetic is cheap enough that this overhead becomes the dominant cost on a machine with expensive faults.

I want the buffers to outlive the call, and the natural owner is the calling thread. I'll keep a `thread_local` workspace per element type, holding the `pieces` and `results` vectors. `resize` then reuses both the existing elements and their capacity, and `Init` refills each piece. A global pool would need locking and would mix threads' memory. Passing a workspace in from callers would touch every call site. Keeping it thread-local keeps the change inside this file.

There are two complications. First, a kernel might itself run a banded filter on the same thread. If the nested run used the same workspace, it would resize and overwrite the outer run's pieces while the outer run is still using them. So the workspace carries a `busy` flag. A small RAII lease takes the thread's workspace when it is free, or falls back to an owned local one when it is not, and it clears the flag in its destructor. That covers the early `return false` after a failed `Init` and any exception path. Second, I don't want a single huge image to pin hundreds of MiB on a worker thread forever. So I'll estimate what the run needs and discard the workspace afterwards if the estimate exceeds a cap of 32 MiB. Per piece, the estimate counts a ring plus the copied rows above and below, (4·hy+1) rows of count+2·hx+kReadAhead samples, plus the copied columns, 2·hx·(height+2·hy) samples, times `sizeof(T)`, summed over `pieceCount`. It doesn't need to be exact, because it only decides whether to keep or drop the buffers.

Correctness now depends on reuse leaving nothing stale. Each `WindowRows::Init` must fully reset its state whatever width, halves and border it held before. The result rows must also be sized for the current `count`, not just left at their old capacity. I still need to check both in `window_rows` and in the part of the try block that sizes `results[k]`. Shrinking `pieces` when a later run has fewer pieces is fine: the elements beyond the new size are destroyed, and the ones that remain are re-initialised.

While I'm here, I'll make the piece loop and the shared counter use `int32_t` and compare against `pieceCount`. Until now they used `size_t` and `pieces.size()`. This makes the loop bound match the quantity the run actually computed, and it converts to `size_t` only when indexing or calling `rowsOf`.

The existing test compares `GaussFilter` in bands against the portable one-band loop on a single 731 x 613 image. With reuse, the important case is a sequence of runs on one thread. I'll run a wide image after a narrow one and then go back, for example 731 x 613, then 1283 x 409, then 731 x 613 again. Each size should cover both kernel codes, interior-only and mirrored borders, and with and without a mask. Any result that depends on leftover rows, columns or ring state from an earlier, differently shaped run will then show up as a byte difference.